The constants at the top of the archive reader's anonymous namespace are hard to scan. Each record signature and size sits on its own line with no note saying what it is. The collision-limit constants for the name hash are mixed in with the record layout values, so their explanatory comment sits far from the code it describes. The block should read as two clear groups: record layout, then hash limits. No value, type or behaviour should change.

Today the namespace opens with six separate constexpr lines. Three are signatures (kEndRecord, kEnd64Locator, kEnd64Record), kDirectoryRecord is another, and two are sizes (kEndRecordSize of 22, kDirectoryRecordSize of 46). None of them has a comment. Right after them, before the u16/u32/u64 byte readers, come kMostOfOneHash, kSquaresPerName and kSquaresSlack with their long comment about bounding name comparisons to 64 per name. Someone reading the layout constants has to step past a paragraph about hashing. Someone looking for the hash limits finds them away from the directory code.

I want to give the layout values a one-line comment and fold the three end-record signatures onto one line and the two sizes onto another. kDirectoryRecord stays on its own line. I also want to move the hash-limit block, comment included, below the byte readers, closer to the Directory code that probably uses it. When I merge declarations I have to keep the types exact: kSquaresPerName and kSquaresSlack must stay uint64_t together, and the signatures and sizes stay uint32_t. I won't merge across types, and every literal keeps its value. Nothing here changes behaviour, so there is no new test. The existing reader tests should pass unchanged, and a build is the real check that no name was dropped or retyped.